Binding text parameters to an SQLite statement currently costs a full copy of every string. The UTF-8 encoding lands in one reused buffer, but SQLite is told to make its own copy of it each time. For statements that bind many text values, especially in bulk inserts run over and over, this is wasted allocation and memcpy work on a hot path. Text binding should hand SQLite the encoded bytes without any copy. The values SQLite reads must stay intact for as long as it may read them, and results must not change.

Right now bindUtf8 encodes a QStringView into a QByteArray passed in by the caller. SqliteStatement always passes its single member m_buf, so one encoding buffer is shared by every position. The bind then uses SQLITE_TRANSIENT, which makes SQLite copy the bytes into its own storage before returning. That is what makes the shared buffer work: once the call returns, the next text can overwrite m_buf. But it also means every text value is copied a second time inside SQLite.

To drop that copy I want SQLITE_STATIC. SQLite then reads our memory in place until the parameter is rebound or the bindings are cleared. A single shared buffer cannot do that, because binding position 2 would overwrite the bytes that position 1 still points at. Each position therefore needs its own buffer. The statement code already uses 1-based positions, so I keep a std::vector<QByteArray> and look up position - 1 through a small bufferOf helper. The helper grows the vector when position exceeds its size. Each position's buffer is reused from one run to the next, so once capacity settles a text costs neither our allocation nor SQLite's copy. I considered SQLITE_TRANSIENT with the vector, or a destructor callback handing ownership to SQLite, but both bring back per-value work, which is what I want to avoid.

There are lifetime edge cases. Rebinding a position resizes and rewrites its own buffer. That is fine, because SQLite drops the old pointer when the position is bound again, though I should confirm that ordering holds, since the resize happens before the new bind call. The larger risk is the statement outliving or giving up its buffers while SQLite still holds pointers into them. I need to check that the cache's giveBack path and finalize both clear the bindings, or finalize, before m_bufs is destroyed or reused, and I note that rule next to the member. A Null value makes no call, and null text skips bindUtf8, so those positions never touch their buffer. bindValue routes text through the same per-position buffer.

A test should bind distinct texts at several positions in one statement, execute it, and read the values back to check that none were clobbered. It should also rebind across repeated runs with strings of varying length, including longer ones that force a reallocation, and check that re-executing a statement returned to the cache does not read stale data.